The turret tests still write node states and difficulty levels as bare numbers: a carrier is set to state 2, a parent is doomed with state 3 or removed with 0, the hardest difficulty is 3, and the per-difficulty loop stops at 4. Elsewhere these values now have names, so these tests read differently from the code they check and hide what each number means. I want the tests to use the same named life states and difficulty values, with exactly the same behaviour and expectations, so that a reader can see at a glance which state or difficulty a test sets up.

The turret tests set up their scenes by writing raw integers into node and game state. The Carrier helper marks its enemy with state 2 and hp 60000. The parent-death test sets the doomed carrier to 3 and later the other carrier to 0. Several tests set gs.difficulty to 3 before counting volleys or muzzles. The burst-twin test loops d from 0 while d is below 4. The old comment on CharaNode::state ("0 dead, 1 new, 2 active, 3 dying, 4 wreck") explained the state numbers, and nothing in the test explains that 3 is the hardest difficulty.

The header now gives names to these states: kStateDead, kStateNew, kStateActive, kStateDying and kStateWreck. The enemy, boss, turret, sight and invariant-checking code are moving to those names, and that code also compares gs.difficulty against kInsane. If the tests keep their bare numbers, they drift from the production code. Someone searching for every place that puts a node into the dying state would miss these tests. I want each test to read as "the parent is dying" rather than "the parent is 3".

The change is to substitute names only. Carrier uses kStateActive. The parent-death test uses kStateDying for the doomed carrier and kStateDead for the other one. Every gs.difficulty = 3 becomes kInsane. I could add test-local aliases or keep the numbers with comments, but either choice would set up a second vocabulary beside the shared one. I will not touch the magic numbers that are not states or difficulties, such as positions, angles, hp, timer values and expected volley sizes. Those are data, and naming them is a separate job.

The loop bound needs care. I plan to write it as d < kDifficultyCount. The test indexes s160, which is declared with exactly four entries (480, 360, 240, 160), one per difficulty. That index is only valid while kDifficultyCount is 4. I will check where kDifficultyCount and kInsane are defined and that their values are 4 and 3. If that count ever grew, the array would be read past its end. It might be worth sizing s160 by the same constant, but the literal four initialisers already tie it to four, so I will leave it as it is.

The parent-death test also encodes some semantics that I should keep exact. After the parent is set dying, one more update still fires every turret (2 + 2 + 1 bullets) and removes only the turret on the doomed parent. Setting the other parent dead then removes the last turret. The named constants must map to the same values, 3 and 0, or this test would silently test something else. Both constants are defined in the header as those values, so the behaviour is unchanged.

No new test is needed. The existing tests are the check: they must build and pass with identical expectations. The cadence, muzzle, sweep, fan-gun and timer-wrap tests keep their numeric results. The only difference is that the states and difficulty they run under are spelled by name, and those names need to be visible through the test's includes.